A script, a replay and a person at the window each drive the game in their own way. The script runner calls the form's handlers directly, a replay filters Qt events and keeps its own list of quitting inputs, and the recorder builds its lines somewhere else again. The three can drift apart on ordering, on message-box answers and on what ends the program. I want every input to reach the game by one route, whatever its source. Inputs should be handled one at a time and recorded after the game has handled them. While a replay holds the game, the person's inputs should be ignored, except Esc, closing the window and 終了.

Today the parser turns each script line into a `ScriptCommand` with one kind per input: `Menu`, `Press`, `Release`, `Click`, `Key` and `Close`. The input data sits loose on the command in `text`, `x`, `y`, `button` and `code`. `isInput()` groups those six kinds, and `text` doubles as the file name for `snapshot`. Each consumer then does its own dispatch. The script runner switches over the six kinds and calls `Form_MouseDown`, `Form_KeyPress`, `Form_Unload` and the rest. It also does the click's down-then-up itself, skipping the up once the program has ended. The replay checks `isInput()` plus its own `quits` test, which covers key 27, close and the `EXIT` menu item. The same file also holds the writers for recorded lines (`menuLine`, `mouseLine`, `keyLine`, `answerLine`, `recordingHeader`) and `takeQueuedAnswer`.

The root cause is that an input is not a value of its own. It is smeared across the command, so every source has to reinterpret it. The fix here is to make the script command carry a single input: one `Kind::Input` with an `input` member holding the input's kind, the menu item, coordinates, button and key code. The runner and the replay can then hand that value to one shared path. That path takes over the gate, the tracing, the recording and the answer queue, and presumably also the click pair and the rule about which inputs leave the game. Snapshot gets its own `file` field so `text` no longer means two things.

I could keep the six kinds and add a conversion to the shared input type wherever a command is consumed. That leaves the duplicated switch alive and lets the two kind lists fall out of step. Folding them into one kind means the parser is the only place that knows the script spellings, and `isInput()` has nothing left to answer. The line writers move out of this file because recording now happens on the shared path, after the game has handled the input. The recorder should write from what actually went in, not from what the parser saw. `takeQueuedAnswer` belongs with the platform's message-box types, so I move it next to `Buttons` and `Answer` unchanged, with a comment on its rules. `<array>` goes with `numberText`, and `recordingMark` with `recordingHeader`.

Parsing rules must not move. `press` accepts a fourth word only if it is `right`, which gives button 2; otherwise the button is 1. `release` still takes exactly three words. `click` rejects columns or rows whose absolute value exceeds 1000 and aims at the centre of the cell from `boardLeft`, `boardTop`, `cellWidth` and `cellHeight`. The snapshot name is still trimmed of trailing spaces and tabs. One thing to check: the menu branch sets only the item, so the input's kind must default to the menu kind in the new input type.

Elsewhere, the script runner builds the path in its constructor and routes `Kind::Input` and answers through it. Its message-box callback asks the path for the answer. The replay now takes `Input` values for its lookahead and hands the game back through the path instead of removing an event filter. The maximum on queued answers probably moves onto the path, and both error messages need to refer to it there.

Tests should pin down the following. `press 10 20 right` yields an input press with button 2. `release 10 20 right` fails. `click 0 0` lands on the first cell's centre, and `click 1001 0` fails. `key 27` and `close` each give one input. `menu` with an unknown item is rejected. The snapshot file name keeps inner spaces. `takeQueuedAnswer` still leaves a queued Yes for a later question when the box shows only OK, and still treats a queued OK as Yes for a Yes/No box.